The limiter's parameter IDs are spelled out as raw strings ("threshold", "autorel", "truepeak" and so on) in the parameter layout, the processor and the editor. The mode names and the U+2212 minus sign are also defined separately in more than one place. A typo or rename in one spot would quietly break the link between a control and its parameter. In a release build, a missing parameter would only show up as a crash on a null pointer. I want one shared definition for each ID, the mode labels and the minus sign, and a clear failure when an ID is not in the layout.

Today createParameterLayout builds each parameter with its own inline juce::ParameterID, such as { "threshold", 1 } or { "autorel", 1 }. The processor repeats those literals when it caches raw values through rawValueOf, which only has a jassert behind it. The editor repeats them again for every fader, knob and toggle, and once more in a rawValue helper that dereferences getRawParameterValue without any check. The mode selector receives its own copy of "RECORD SAFE", "MIX", "LOUD". The minus sign exists twice: here as a UTF-8 byte constant decoded through CharPointer_UTF8, and in the editor as a juce::String made from 0x2212. Nothing ties any of these copies together, so a rename in the layout would leave the editor attached to nothing.

The IDs and their version number will come from a shared ParameterIds header. The layout will build every ParameterID through one small lambda, so the version is written once. It has to keep the value the plugin already ships, 1, or saved sessions and host automation would stop matching. The mode choice's default comes from LimitMode::recordSafe instead of a bare 0, and a comment notes that the choice index is the mode. The test table then switches from plain ints to LimitMode values, including an out-of-range LimitMode (7) that still reads as LOUD.

For lookups I'm adding a function here that returns a reference to the parameter's atomic and throws std::invalid_argument naming the ID when getRawParameterValue returns null. I prefer that to keeping the jassert. The assertion disappears in release builds and leaves a null pointer behind, while every caller runs at construction time, where throwing is acceptable and the message says exactly which ID is wrong. Returning a reference also lets the editor hold the atomics directly as members, instead of looking them up by string on every tick. The processor keeps its pointer members and takes the address.

The mode labels get the same treatment. A function reads the choices back from the AudioParameterChoice in the state, so the editor's selector shows exactly the strings the layout defines. It throws if the mode ID is missing or is not a choice parameter, which the dynamic_cast covers. Deriving the labels from the state seems better than a second shared StringArray constant, because the layout then stays the only place the strings are written.

The minus sign becomes a function returning a function-local static juce::String. A namespace-scope global that other translation units read could be used before it is constructed. The local static avoids that and builds the string once. formatDecibels then just concatenates it, and the editor can drop its own copy and call this one. Output should stay the same code point, U+2212, so I only change how it is built. The editor also loses gainToDbFloored and its <cmath> include as part of this tidy-up; whatever replaces that history calculation still needs a look there.

Tests should pin down several things. Every ID in ParameterIds resolves in a freshly built state. Looking up an unknown ID throws rather than returning garbage. The mode labels come back in LimitMode order with recordSafe as the default. A negative value from formatDecibels starts with U+2212, and zero and positive values keep their "0.0 dB" and "+" forms. The existing mode-help table, now typed with LimitMode, should still pass unchanged.